The room check for printed texts only looks sideways. A text that sits on or against a horizontal rule, a box's top or bottom edge, or the end of a column line passes unnoticed. A white fill under a label also excuses the text from every line, even lines drawn over it afterwards, and its width has to be worked out by hand. Texts should keep their gap from lines above and below them, subscripts included, and a fill should cover only what lies beneath it. Long comma-separated values should wrap after a comma, not in the middle of a word.

Right now the engine keeps a field per text with its row and horizontal extent, plus a list of upright lines (Senkrechte: x, y1, y2, width). Räumeprüfen compares each text with the next text of its row and with any upright line that runs through that row. Rahmenlinie records a line only when x1 equals x2, and Box records just its left and right sides. Level rules and a box's top and bottom edges are never recorded, so a text printed on a rule is never flagged. A field also has no vertical extent, so a column line that ends or starts just above or below a text cannot be checked either.

My fix is to record lines as segments of either orientation (a Linie struct with both end points and a width) and to give each field a top and bottom, y1 and y2. Drucke widens these as text is printed: from the top of the line to the foot of the lowest line, which is lower where the text has a subscript. With both in place, Räumeprüfen can ask whether a segment comes nearer to the field's box than the room allows. Beside the text, the gap is Textabstand(true). Above and below, it is a new Höhenabstand, the room from the end of a column line, a rule or a frame, beyond the line's half width. A separate vertical gap fits better than one shared value, because line height and character width differ.

Freistellen has two faults. The caller passes row, col and a width in cm, and the fill is drawn at once, apart from the text it is meant to serve. The Frei flag then exempts the text from every line, including lines drawn later on top of it. I want Freistellen() to take no arguments and only mark the next text. Feldbeginn then calls Freifüllen with the text actually about to be printed. Freifüllen sizes the fill from the marked-up width and the line's depth, or the subscript's where there is one, and adds Höhenabstand around it. Each Freifläche remembers how many lines existed when it was drawn, so Berührt ignores a line only if a fill drawn after that line covers it. For a shortened text, TextBegrenzt must compute the cut string first and pass it to Feldbeginn, so the fill matches what is printed.

Auftrag must clear the new vectors. Box adds all four sides, and Rahmenlinie records level lines as well as upright ones. The one caller of the old Freistellen in the report has to switch to the new form and should probably be checked. Umbrechen takes a double width, because the report now wants to wrap shading inputs into a room that ends at an x in cm rather than at a cell boundary. TextBox breaks an over-wide word after a comma where it can, so lists of values split at natural points.

Edge cases: the field's y range starts as an empty range and grows with each piece printed. That way, a field continued with row -1 takes in every piece printed into it. A rule in the next row must not trouble a text with a subscript if the subscript stays clear by the height gap. A line drawn after the fill must still count.

The tests should pin down that an upright line next to a filled label passes. They should also check that the same line drawn after the filled text is reported as «AB» against a line, and that a rule through the text's row is reported. A rule one row below "A÷(B)" should pass, which probably exercises the subscript depth. The existing cases for a column line, the heading row and a text cut short at the frame should keep their results.